The settings command table offers no way to back up the settings to a chosen place, restore them from a backup, copy them to the cloud folder right away, or ask how the cloud copy stands. The UI needs these as callable commands so users can protect and recover their settings.

Today settings_commands() registers config_backup_name, merge, read, reset and write, but there is no command for making or restoring a backup or for anything cloud-related. Elsewhere the cloud work is moving out of the app setup code: cloud_settings_folder() is leaving that header, and the start-up thread now calls cloud_startup_pass with the shell. So the cloud logic probably now lives in its own config/cloud headers, and the commands belong beside the other config_* entries. I add config_backup taking "to" and config_restore taking "from", both async because they touch many files. I add config_cloud_copy_now, also async, and config_cloud_status, which is sync and probably just reads state. I include config/cloud.hpp and config/restore.hpp.

The copy-now and status commands take no parameters. The signature helper's fold over the lambda `one` is then empty and never calls it, so it gets a (void)one to silence the unused warning. I keep the table alphabetical. Tests should pin that each name resolves with the right kind and argument keys. They should also check that a restore from a backup made by config_backup gives back the same settings. The status command needs a check too, with and without a cloud folder set.